Sanitizing event parameters repeats work for every parameter. For public events, each parameter name goes through both the public and the internal name check. Each value check also fetches its length limit from the measurement remote config again. Events with many parameters therefore do a lot of repeated config reads and validation.

Sanitizing should read each value-length limit at most once per event and skip the redundant name check. Which parameters are kept, cut or removed, and the failure codes reported, must stay exactly as they are today.

Today `APMSanitizeEventParameters` loops over every parameter. For a public event, `isPublic` is true and the name must pass `isValidPublicEventParameterName` and then `isValidInternalEventParameterName`. For the value, it calls `isValidPublicEventParameterValue`, and when `internalValueRules` applies, it also calls `isValidInternalEventParameterValue`. Those value helpers probably fetch `maxPublicEventParameterValueLength` or `maxInternalEventParameterValueLength` from the remote config on every call. That is a lookup per parameter per rule, even though the limits cannot meaningfully change within one sanitize call. `config` is already fetched once at the top of the function, so the limits can come from it.

My plan is to keep two optional limits next to `removed` and `additions`. Each one is filled from `config` the first time its rule is needed. The value is then checked with `isValidValue(&valueObject, 0, limit, kAPMDataTypeValidatorTypeEventParameterValue, &failure)`. Filling them lazily matters: an internal event never reads the public limit, and a call where every parameter is removed for a bad name reads neither. Reading both limits eagerly before the loop is simpler, but it would do a read that may not be needed. I still need to confirm that the old value helpers do exactly this and nothing more, such as a different minimum, a different type tag, or a different failure code. Otherwise the direct call changes behaviour.

For names, I drop the extra internal check for public events. This only holds if the public name validator really runs the internal check as its first step, so I must check that before relying on it. I also need to check that the failure code for an invalid name stays the same when the public check fails.

Tests should cover public and internal events with valid, over-long and bad-named parameters, the error-value path, and items arrays. Results and failure codes should match the current behaviour. A test should also pin down that each limit is read at most once per call.